When segment 0001 of a split series is gone and too little remains to rebuild its header from the first bytes alone, the join stops with the header still lost. It does this even when the repair has since rebuilt 0001 whole, for example because 0002 and 0003 turned up under each other's names and one recovery slice covered the rest. In that case the join should go on as if 0001 had been on disk, and produce the original file. It should still give up only when the first segment really cannot be had.

Today, in JoinRecovery::start, both the early return after a set is judged not to be this series and the return after repair() end in `!job.headerLost || s.headerStillLost()`. So once source analysis has set headerLost, nothing the repair does afterwards can clear it. The repair report already records, in readFrom, where each segment was finally read from. If key 1 is there, the repair has a usable copy of 0001, rebuilt or found, and the header could be read from that copy.

I'll add a State method that looks up readFrom for segment 1, opens that file for reading, and reads its size and the first kFullHeaderSize bytes. It then checks the magic and hands the bytes to takeFirstHeader. That is the same decoding analyseJoin now uses, with the segment-count bound and the safe-name handling for originalName, so a header read from a rebuilt file gets exactly the same checks as one read from the disk. If any step fails (no entry, the open fails, the size can't be read, the read is shorter than the magic, wrong magic, or the header is refused), it falls back to headerStillLost(), so the old outcome stays. On success it clears job.headerLost and returns true. Both return sites call this method in place of headerStillLost(). Reusing takeFirstHeader, rather than calling decodeFullHeader here again, keeps the two paths from drifting apart.

The test should split a file into five segments with one recovery slice, lose 0001 and swap 0002 with 0003, then join from segment 4, both quietly and not. It should expect headerLost of 0, a finished result, an empty report, three segments rebuilt, a segmentCount of 5, and output identical to the original, with nothing left behind.